When inline markup is converted, white space just inside an element's edges is lost. In JATS, for example, "a<italic> word</italic>next" comes out with "a", the emphasis and "next" run together, because the inner content is trimmed and nothing says what was taken. Trimming should report which edges held white space, and that space should reappear as one space outside the wrapped inline. It should not double up next to existing white space, and it should not linger at the start or end of a run. Otherwise converted documents silently merge words.

Today `trim_inlines` and `trim_run_edges` return nothing. `trim_start_of` and `trim_end_of` strip the text in place and give no sign of whether they removed anything. The TEI walk calls `trim_run_edges(out_.inlines)` when it reaches its closing tag and drops the outcome. JATS `wrapped()` emplaces an `EndoSimmere` around `content->inlines`, and links append their labelled inlines directly. So a leading or trailing space inside the child ends up nowhere. The trimming itself is right, because an emphasis should not carry edge spaces. What goes wrong is that the fact it happened is thrown away.

I want the trimmers to return which edges they trimmed, as a small start/end pair, and the converted-inlines results to carry that pair up to the parent. The obvious alternative is for the parent to push `text(" ")` straight away. That fails in two ways. It doubles a space when the neighbour already ends or begins with white space, as in "a " followed by the emphasis. And when the element sits at the edge of its own run, the space has to go, but the text that follows has not been appended yet when the element is pushed. So I put a placeholder in the run and settle it later. The placeholder is an `OnymAnchor` with an empty onym, since no document holds an empty onym and no source text can produce one.

Settling follows three rules. A separator becomes a space where neither neighbour has white space. It becomes nothing where one neighbour does. Two separators side by side become a single space. Both trimmers settle first, so a separator left at a run's edge is taken as white space and reported. For a run that is entirely blank I report start only, so the report does not claim white space at both ends. A non-text neighbour such as an anchor counts as having no white space. A trailing separator that settling keeps is still removed by the edge trim afterwards.

Other places have to follow along. `JatsInlines` gets an edges field, so the self-closing case builds it with an empty fourth member. `wrapped()` and the link path switch to pushing and appending with separators, and the TEI walk stores the edges it gets back. Any other callers of the two trimmers, and any aggregate initialisers of these result types, probably need a look too.

The tests should pin down the edge reports from both trimmers: empty input, plain text, leading white space, trailing newline, white space at both ends across two texts, a blank-only list, and anchor-then-space. They should also cover each settling rule: a separator before bare text, before spaced text, before an element with nothing following, at both sides, and with nothing trimmed. Finally, they should check that two adjacent separators collapse while one beside "a " vanishes, and that separators alone at the edges are trimmed and reported as trimmed.